The same polling helper, waitUntil, is copy-pasted into at least two test fixture headers: the ks740 link fixture and the ks710 driver fixture. Keep one shared definition that both fixtures use, so the copies cannot drift apart and later tests can reuse it, while every existing call keeps working unchanged.

Today the link fixture header defines its own template waitUntil. It polls a predicate, sleeps 1 ms between checks against a steady_clock deadline, and returns false once the deadline passes, with a default timeout of 5000 ms. The driver fixture header carries a byte-identical copy. The only difference is a comment. Any tweak to the timeout or polling would have to be made twice. If both headers ever end up in one translation unit, two identical global templates would collide.

I'll move the function into a shared header under a testsupport namespace and include it from both fixtures. Each fixture keeps `using testsupport::waitUntil;`, so existing unqualified calls compile without edits. The shared definition must keep the same signature, default timeout and semantics. The chrono and thread includes each fixture relied on need checking too. A small test should confirm that an immediately true predicate returns true and that a never-true one returns false after a short timeout.